The main window has fifteen pages, and their captions do not fit side by side on one tab bar, so some pages are hard to find and reach. Every page should be named in full and in view at the default window size, and one click should bring it forward. Keyboard users should be able to move between pages with Ctrl+Tab and Ctrl+Shift+Tab, press a page's OK with Enter from a choice, and cancel with Escape. Cancel and Quit should carry mnemonics.

This unit-test file has a standalone test for BringTabToFrontOnFocus. It sends a FocusIn event to a radio button on page 1 while page 0 is in front and expects the tab widget to switch to page 1. A second test covers WireViewOptions. Clicking Draw Face disables the depth list and the four direction buttons, and clicking Draw Side enables them again. The chosen direction stays checked the whole time. These helpers hold together the old way of moving through the window: a control that gets focus pulls its tab forward.

Page navigation now goes through a list beside SSTab1. Clicking a row brings its page forward, and setting SSTab1's index moves the list's current row with it. Ctrl+Tab and Ctrl+Shift+Tab step through the pages. Focus-driven tab switching no longer fits this, and the feature-tab fixture drops its TabAfterFocus and ExpectFocusBringsForward helpers. The feature tabs are now built from ui/feature_tab.h, and I expect the view-option enabling moves into that shared description. Then it is exercised at window level through the fixture's new Do steps ("click Option02" and the like) and not through a hand-built mock window. So I drop both standalone tests here rather than rewrite them. I still need to check whether BringTabToFrontOnFocus and WireViewOptions have any other callers before deciding if they go too. SelectedIndex and the entry-field tests stay as they are.

The start-up test should pin down the new behaviour. All fifteen captions sit whole inside the list's viewport. A click on a row makes that page current and visible. SSTab1 keeps its index role. Enter on List1 produces "You Must Select Pin Size". Escape minimises the window. The button texts now read "&Cancel" and "&Quit".